The "save load" prompt command always prints "GAME LOADED!", followed by "OK!", even when the save it read was damaged or could not be read. A failed load should say "LOAD FAILED!" and get no "OK!", as a failed save already does. Otherwise a damaged save is reported as a good load.

Today the "load" branch of PROMPTSIMPLECOMMANDS calls LOADSAVEDATA, ignores any outcome, prints "GAME LOADED!" and sets p.TEMP = 1. That is probably what brings on the "OK!". LOADSAVEDATA is void, so there is nothing to check. It now returns true only when the save read cleanly. It still reads a damaged save as it always did, but first keeps a dated ".damaged" copy. So the prompt can now tell the two cases apart.

The "game" and "default" branches already go through promptAnswer with a success and a failure message. I'll route "load" the same way rather than write a new if/else, and widen the comment to cover a save read whole. Dropping p.TEMP = 1 assumes promptAnswer handles the "OK!" on success; that needs a look. A test should load a truncated save such as "0,5". It should see "LOAD FAILED!" with no "OK!", MAPNO 0 and CURRENCY 5 still read in, and one kept copy. Then a fresh save and reload should give "GAME LOADED!" and "OK!".